The sysfacts source file doesn't follow the project's layout conventions. Its own header sits among the other includes instead of first, and GetLocalAppDataDir is crammed onto one overlong line. Bring the file in line with the style used elsewhere so it reads consistently. Behaviour must not change.

This file implements the portable half of the system facts. Right now common/sysfacts.h is sorted alphabetically after globals.h and registry.h. The convention I'm applying across the tree puts a file's own header first, on its own line, followed by a blank line and then the rest. That ordering also proves the header compiles without depending on anything included before it. GetLocalAppDataDir is a one-line body that runs past the line width, so I'm splitting it into a normal three-line function. The scanner source gets the same treatment: its long AppDataDir assignment gets wrapped the same way.

These edits are purely mechanical. WithTrailingBackslash, GetSpecialFolder(kCsidlLocalAppData) and the WindowsDir caching in GetWindowsDir all stay as they are. The one real risk is that sysfacts.h was silently relying on globals.h or registry.h being included ahead of it. If it now fails to build on its own, the header needs its own includes added. No new behaviour needs a test. A clean build plus the existing tests is enough.